The save/open playlist dialogs only offer *.m3u under "Playlists". As a result, .m3u8 files (UTF-8 playlists written by other players) do not appear under that filter. The dialogs should list .m3u8 next to .m3u so users can pick and save those lists without switching to "All Files".

The Qt file-dialog test checks the name filters that the dialog receives. Today it expects "Playlists (*.m3u)", then "Plain Text (*.txt)", then "All Files (*)". Those filters come from the pipe-separated string that dialogFilter returns for the playlist kind, which toNameFilters turns into Qt filters. I am adding .m3u8 to that string as a second pattern in the same "Playlists" group, separated by a semicolon. I am not creating a separate filter entry for it, because .m3u8 is the same kind of file. The test then should see "Playlists (*.m3u *.m3u8)" as one filter, and the other two filters should stay unchanged.

This goes together with treating .m3u8 as a playlist when it is dropped, and with loading LF line endings and a byte-order mark. Otherwise the dialog would offer files the loader handles badly. The save test should still show that no extension is appended, and that the dialog only names the file and does not create it.